Reading an application data item trusts the content size that the item file's chunk head declares. A damaged item can declare tens of megabytes over a few bytes of compressed data, and that can lead to a large allocation before the read fails. Such an item should be rejected up front as damaged: nothing is read, the problem is logged with the declared size, and the item is kept aside like any other damaged item.

In CAppData::read, once the item is open, the code calls source->readCompressedData on it and relies on the chunk reader to notice damage. Nothing before that call compares the 32-bit little-endian content size at bytes 4 to 7 of the chunk head with how much compressed data the file actually holds. So a file whose check value matches a forged size probably gets a buffer sized from that number before inflation fails. The preset manager's readChunkFile already rejects a declared size above (size − 12) × 1032 + 64, since deflate cannot inflate much past about 1000:1. I want the same bound here, written out in the same literal form.

I'll add a small helper in the anonymous namespace. It takes the file size, reads the first 8 bytes, skips back 8 so the file stays at its position for the chunk reader, and returns a TRV_ERROR that names the declared size and the file size. A file shorter than 12 bytes is left for the chunk reader to report. The check only applies when source is the file itself. When the source is something else, the check doesn't fit, and the call goes straight to readCompressedData as before. A failed check goes down the existing error path, so the item is marked damaged when it comes from the first folder and the chained "Damaged" message is logged.

The test writes a small item, patches its head to declare 60 MiB with a matching adler32 check value, and reads it through a fresh store. It expects empty output, a log line containing "declares 62914560 bytes", and isItemDamaged to be true. The preset manager tests also need the same damage case, plus a bound on the largest allocation made.